The test checking that failed Azure wrapper browses are logged repeats three nearly identical assertions for Regions, StorageAccounts and Tags, each spelling out the full function signature and message. Collapse the repetition so the expectations stay identical but are easier to read and extend. When one fails, the output should still say which browse kind it was.

Right now FailedWrapperBrowsesAreLoggedAndTheBrowseStillAnswers makes three separate EXPECT_TRUE(log.containsError(...)) calls. They differ only in the word Regions, StorageAccounts or Tags. That word appears twice in each call: once in the signature "bool CAzureInfo::Browse<X>(SInventoryInfo, std::vector<SInventoryInfo>&)" and once in the message "Failed to Browse Azure <X> for Node [root], Error [throttled]". I can loop over those three names and build both strings by concatenation. Then the pattern is written once, and a typo can no longer sneak into just one copy.

The loop variable is a const std::string, not a const char*. That way "literal" + what yields a std::string and the concatenation compiles. The initializer list of string literals converts to std::string one element at a time. One downside of a loop is that a failure message no longer points at a unique line, so I stream "<< what" into the assertion to name the failing kind. Everything else stays as it is: the journal check on BrowseRegions' parent argument, and the check that BrowseHostList logged nothing. The test's meaning doesn't change. It still pins the exact signatures and message texts for all three browses.